The About box's link shows the maker's web address, but no page exists there: clicking it actually opens our own user guide. Users are misled about where the link goes. The link should instead read as the user guide, in the chosen language (Chinese or English), and switch text when the language changes, while still opening the guide.

Today the AboutBox constructor builds lblLink once. Its text is the anchor with kGuideLink as the href and ui_text::kMakerAddress as the visible text. That visible text is a fixed Latin-1 URL, so it never changes with the language, and it names a page that does not exist. I'll replace the constant with a bilingual kGuideLinkText, Chinese 使用说明 and English "User guide". The constructor then creates the label empty. applyLanguage sets its text after applyTextTable runs, through findChild on "lblLink". The text comes from a language-dependent value, so it belongs in applyLanguage rather than the constructor. It isn't just a plain table entry either, because it needs the anchor markup. I'll run the text through toHtmlEscaped so it can't break that markup. The close-then-open behaviour on linkActivated stays as it is.

Tests need updating. The about-box test should check that the link text contains kGuideLinkText for the current language, and it should click the middle of that text instead of the address. The language round-trip test must stop treating lblLink as fixed, since it now differs between English and Chinese. Any other users of kMakerAddress still need a look.